The publishing benchmark covers only the steady case. It feeds 50 readings a second to a process with a live local mosquitto and reports CPU and the slowest hand-over. It says nothing about what happens when the broker is down and readings pile up. We need figures for a large backlog built while the broker is down: the cost each insert puts on the feeding thread, how memory grows, how long a close takes partway through the drain, and how fast the backlog drains after a restart while readings keep arriving. Without these, we cannot judge whether an outage hurts the weighing.

Today `feed` runs the feeding loop for 30 seconds at `ReadingsPerSecond`, with a publisher and without one. It compares process CPU between the two runs and records the longest wall-clock hand-over. `main` then prints those figures and the per-thread table. Every reading goes to a running broker, so the spool and backlog path never fills up under load. Wall time is also a poor measure of the feeding thread's own cost on a machine shared with builds, because it mostly reflects the other processes. I want the thread's own CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, measured around each `publish` call. `feed` sums it over the readings, and `main` prints the per-reading average against an aim of 50 us.

For the backlog I build a million readings with the broker not started. Each reading needs a distinct raw value, so I format the count into the raw field. I want percentiles of insert time without storing a million doubles, because that storage would inflate the very RssAnon I'm reporting. So I use a fixed histogram with one-microsecond buckets up to a second, plus sum, max and count. Anything past the last bucket lands in it, and the tail can still be read from max. I record both CPU and wall histograms. I print RssAnon at 1000 readings and at each quarter, so any growth in memory with backlog size shows up.

Next I start the broker and wait until pending has dropped by 100000. Then I time destroying the publisher. That is a close in the middle of a drain, and it should finish under a second. If mosquitto fails to start I report it and return rather than spin forever. The wait loop polls `state().pending` every 10 ms, and it trusts that the drain really does make progress. If it never does, the benchmark hangs. That's acceptable for a manual benchmark, but I'll keep it in mind.

Then I reopen a publisher on the same state folder and client id, which tests that the backlog persists across restarts. I keep feeding at 50 readings a second on a fixed schedule, using `sleep_until` so the rate doesn't drift. I track the slowest hand-over and the peak RssAnon. The loop ends when pending reaches zero, or after ten minutes as a cap. The drain rate counts the pending readings at reopen plus the readings fed meanwhile, divided by the elapsed seconds, against an aim of at least 5000 a second. The fed readings restart their numbering at 1. Their raw values repeat those of the first batch, which doesn't matter for throughput.

The backlog section uses its own broker directory and state folder under the benchmark folder. `main` calls it before `remove_all(folder)`, so everything is cleaned up together. The existing steady-state run finishes first, so the two scenarios don't share a broker or state. Because of that call order, the backlog lines print before the steady-state summary. I add the headers for `std::min`/`std::max`, `clock_gettime` and `std::vector`. `rssAnonKb` probably comes from `proc_figures.h`, and I should check that it exists there. It is called once per reading during the drain, which adds a /proc read to each loop iteration, but it stays outside the timed hand-over.

This is a benchmark, not a test, so the aims are printed rather than asserted. The figures a reader should check are insert CPU at the median and p99.99, flat RssAnon across the quarters, close time, and drain rate. The integration tests already cover correctness across outages and kills.